In the step test, the check that a settling note reports the range the noise allows builds its regular expression inline inside the loop, on one overlong line. It should be compiled once and the assertion kept readable, with the check itself unchanged.

Inside TstAnalysisReference::steps, for each result whose settlingWithinNoise is set, the test asserts that WA::StepNote(r) contains text matching "settling [0-9.]+ (to [0-9.]+ ms|ms or later) within the noise". The QRegularExpression is constructed in the QVERIFY2 argument, so it is rebuilt every time that branch runs. The line is also long enough to wrap badly. Qt's own guidance, and probably clazy, favours a static const QRegularExpression over a temporary built on each call. A function-local static is the smallest fix. It is initialised once and is thread-safe, and a file-scope constant would move the pattern away from the only assertion that uses it.

The pattern text must stay exactly the same, so the match behaves as before. A failure still reports the same seen string, and the surrounding assertions on noisy and on the earliest/latest bounds stay as they are. No new test is needed, since the existing step cases already cover this branch.